The end-to-end test fixture has three copies of the same "read results.jsonl and keep the lines matching some path" loop. One lives in the fixture's `results_for` helper, which only handles paths under "mem". The log-check test and the custom-check test each carry their own hand-written version with a different path. This duplication makes the tests longer and easy to get out of sync. I want a single fixture helper that any test can use to fetch result lines for an arbitrary path, with the existing tests' behaviour and assertions unchanged.

Today `results_for(check)` opens `dir / "results.jsonl"`, reads it line by line, and keeps lines containing `"path":["mem","<check>"]`. It is hard-wired to the "mem" prefix. The log-check test needs lines ending in `"<device>"]` that also have status "1". The custom-check test needs `"path":["custom","temp"]`. Because neither fits the "mem" helper, each test reopens the file and repeats the getline/find loop inside its own lambda.

The fix is to split out a general protected helper, `results(path_end)`, that returns every line containing the given substring. `results_for` then becomes a thin wrapper that builds the "mem" needle and calls it, so existing callers keep their name and behaviour. I am not giving `results_for` extra parameters for prefix and status filtering. The status filter belongs only to the log test, and a plain substring is the most flexible match. The log test will call `results` and keep its own `json_field(l, "status") == "1"` filter before pulling `value`. The custom test drops its `custom_results` lambda and passes a named `temp` string.

One edge case to watch is the looser match. The device needle `"<device>"]` is still a substring search, exactly as before, so nothing tightens or widens. A device name that is a suffix of another quoted element would behave the same as it does now. A missing results file still yields an empty vector, which the `wait_until` loops depend on.

No production code is involved, so nothing else needs to change. The tests themselves are the check. The log-check test should still see each new line once across the restart. The custom-check test should still find the first "temp" result with value "41" and status "0". If both still pass with the same assertions, the refactor is shown to be behaviour-preserving.